The serial port tests and the start-up port tests each define their own pseudo-terminal helper, and the two copies have already drifted apart. One can close the master early and send bytes, while the other cannot. Both copies should be replaced by one shared helper that test files include. That keeps pty handling, receive timeouts and settings inspection consistent, and later port tests can reuse it instead of writing a third copy.

Right now this serial port test file declares a local Pty class in its anonymous namespace. Its constructor opens a master with posix_openpt and O_NOCTTY, then grants and unlocks it and records the slave name from ptsname. Receive polls the master for up to 5 s per read until it has the wanted byte count. Send asserts that a full write happened. Settings reads termios through tcgetattr on the master. CloseMaster lets a test hang up the printer side. The start-up ports test carries a near-identical copy with a comment saying the test plays the printer on the master side. That copy has no Send, no CloseMaster and no master() accessor. I want a single definition in tests/support/Pty.h.

The shared header has to be the superset: master(), CloseMaster, Send and Receive, slave() and Settings. That keeps both files compiling without edits to their test bodies. Send uses ASSERT_EQ, so the header needs gtest. Its destructor should close through CloseMaster so an early close is not doubled. Once the class moves out, the fcntl, poll, stdlib and unistd includes in both tests are no longer needed. termios stays because the tests still inspect the flags themselves. Existing tests are the check here. The serial port and start-up suites should pass unchanged, including cases that close the master or send replies.